Owner-drawn menu rows in the options window are measured and painted through a canvas abstraction. The portable menu code is handed raw device contexts, item states and Win32 menu-char codes, so it reasons about GDI details it should not own. Its tests need a fake canvas that records drawing calls and checks for leaked icons and objects. I want the program side to answer only two questions: how big a row is, and what it shows where. The Win32 side should do the measuring and painting, and should leave the device context as it found it. Menu-key answers should also stop depending on raw Win32 codes.

Today `OptionsWindow::OnMeasureItem` unpacks a `MEASUREITEMSTRUCT` into a `MeasureItemRequest` and passes it with `canvas_` to `events.OnMeasureItem`. If the event answers, it copies the width and height back and returns TRUE. `OnDrawItem` fills a `DrawItemRequest` field by field, including the HDC wrapped as a `DeviceContextRef` and the raw item state and action bits, then lets the event paint through the canvas. `OnMenuChar` receives a `MenuCharAnswer` whose action is checked against `kMncIgnore` and packed with `MAKELRESULT`. A static_assert keeps those constants equal to `MNC_IGNORE`, `MNC_EXECUTE` and `MNC_SELECT`. So the portable layer is really a thin skin over GDI. The popup menu has to know about DCs and state bits, and its tests have to imitate a canvas to see what happened.

The cause is where the line between the layers is drawn. The event receives the ability to paint when all it needs to give back is a description. I am changing the event interface so that `OnMeasureItem` takes a neutral item and a text-measuring service and returns an optional extent. `OnDrawItem` takes the same neutral item and returns an optional row picture: a band, a stripe bitmap at a rectangle, an icon, and so on. An empty result means the system should handle the item. The code that turns those answers into GDI calls lives in a Win32 menu painter. `OptionsWindow` then only adapts the message to that painter, through `MeasureMenuRow`, `DrawMenuRow` and `MenuCharResult`, each given a lambda that forwards to the events inside `Run`.

I could keep the request structs and just drop the canvas, but then the portable code would still see DC handles and `ODA_`/`ODS_` bits. I could instead put the painting inline in this window, but the popup menu is also tracked from the tray, and one painter serves both places. Measuring needs text extents, so `MeasureMenuRow` is given `hwnd()`, probably to get a DC for the text measure. That keeps font metrics on the Win32 side as well. The menu-char translation, along with the static_assert on the MNC constants, moves into the helper. The window only checks whether the result is empty.

The fallbacks have to stay the same. An unanswered measure still goes to `DefaultHandling(WM_MEASUREITEM, ...)`. An undrawn item still calls `DefaultHandling(WM_DRAWITEM, ...)`, and the handler still returns TRUE. An ignored menu character still falls through to `DefaultHandling(WM_MENUCHAR, ...)`. Because the lambdas run inside `Run`, an exception thrown by an event should still leave the default result (`answered`/`drawn` false, `result` empty), so the window falls back to system handling rather than writing half a size into the struct.

Other things change along with this. The `OptionsWindowEvents` header drops the canvas and owner-draw includes in favour of the row-description header. The options window's includes switch from the shell icon API to the tray icons header and the new painter. The popup menu needs `Measure` and `Picture` that work without a canvas, and whatever implements the events must forward to them. `canvas_` in `OptionsWindow` probably becomes unused; I need to check whether it and the canvas double can go away entirely.

The tests should pin down the new contract. For the portable menu, measuring a command returns the expected extent, or nothing for a non-menu item. The picture for a row lists band, stripe and icon rectangles exactly, any icon in it is still alive, and building the picture asks the shell nothing. On real GDI, a drawn row should show band, banner and highlight in place and leave the context as it came. I also want a menu-char case where an ignored key yields the default handling.